The per-line explainer in the translation fixture has no differential coverage against the reference model. The existing differential tests check streamed program output against the reference, but nothing confirms that the explainer's account of each line matches the reference's verdict. Nothing checks that the core-only configuration reports every fault at the same byte and for the same reason as the full program either. I want a randomized differential test over the reference's generated streams, fed in arbitrary pieces, that catches any drift between the explainer, the core, and the reference.

Today the differential suite feeds reference-generated streams through the program in random pieces and compares the output against xft_ref::expected_output. The explainer, BasicLineExplainer templated on a Paths choice, emits one LineReport per line with an outcome, a reason and a column. None of that is cross-checked, so the explainer could disagree with the real program about which lines get answered, or the core path could blame a different byte, and no test would notice.

I'll add a small helper that drives an explainer the way the existing streaming helper drives the program. It draws piece sizes from 1 to 64 bytes with the shared rng and collects every report through a callback. If feed returns short of the piece end, I stop there and skip finish. That short return is how the explainer signals bad UTF-8 at the end of the input, so no reports should come after the faulting line.

The test builds streams with xft_ref::LineGenerator, keeping only lines the reference classifies as something other than undecided. It makes every eighth stream end in a bad byte. Each stream goes through the explainer twice, once with kProgramPaths and once with Paths::core. For the program run, I append the choreography for every answered report and compare that string to the reference's expected output. This reuses the reference's own notion of what an answered line produces instead of restating verdicts by hand.

For the core run, I require the same number of reports as the program run, and an identical outcome, reason and column for each one. On the first mismatch I report the stream index, seed and escaped input, then break so a single divergence doesn't flood the log. The stream count is half of XLATE_FIXTURE_REF_STREAMS, because each stream is explained twice. The default seed of 2020 differs from the neighbouring test's seed, so the two tests cover different streams. One thing I still need to check is that choreography(false) and expected_output(input, false) line up per line the way I'm assuming.